Listing a Vesk file's contents and reading a block each open the same file several times. The file is opened once for the magic-number check, again for the directory, and, when reading data, a third time for the block itself. Listing also builds a fresh string for every part of every key, even though a directory repeats the same few type, dimension and derivative names many times. On large files both costs add up. Listing and reading should open a named file once when nothing could tell the difference, and should reuse name strings. Results, errors and any user-replaced `isVeskFile` must behave exactly as before.

Today `list_contents_impl` calls `read_vesk_directory`. That function looks up the module's `isVeskFile` at call time, runs it, and then opens the file again to read the directory. The data-reading path does the same and then opens the file a third time with `OpenFile`. For a plain path this repeats work for no gain. For a descriptor number it is different: the first open closes it, so the fallback has to keep the old sequence. Replacing `isVeskFile` is also observable, so a replaced check must still be called. I plan to add `open_vesk_file`, which takes the single-open route only when the path is an exact str or bytes and the looked-up `isVeskFile` is still `globals().is_vesk_file_function`. In every other case it falls back to `read_vesk_directory` followed by `file.open`.

On the single-open route I open the file once and then check `has_vesk_magic` on `file.source()`. A missing magic number raises the same ValueError text, "Can't process a non-Vesk file". After that I read the directory from the same source. The magic check and the directory read run inside `guarded`, so core errors still turn into Python exceptions. I need to confirm that the source's reads are positioned, so that the magic check does not move where `read_directory` starts. Listing has no further use for the file, so it closes it right away. A failed `close()` has to count as an error and must not be ignored. The data-reading call moves its own `OpenFile` into this call, so the file stays open for the rest of that call.

For the strings, I could keep `list_contents` and cache by std::string, but hashing every key defeats the point. Instead, a new `list_content_names` returns the key parts as static text with small integer ids (`type_id` below `kTypeIds`, plus dimension and derivative ids). I can then keep one str per id in fixed arrays, build each one lazily with `PyUnicode_FromFormat`, and give each tuple new references via `Py_NewRef`. If a build fails, the slot stays empty and I return the error. The texts have to join into exactly what `list_contents` produced, with the prefix, name and suffix giving the old type string.

Tests should cover several things. The listing must equal the previous output on a file with repeated keys. A replaced `isVeskFile` must still be consulted, and its rejection must still be honored. A non-Vesk file must raise the same error. Descriptor, str-subclass and path-like inputs must still work, and data reads must return the same values and parameters.